A single tile-graphics file can only be read as part of a whole tile bank, one prefix with its two numbered files. Other parts of the program have no way to read just one tile file, plain or compressed, and get its decoded tiles. I want reading one tile file to be a supported operation of its own, with documented failures: a file that cannot be opened or read, a malformed file, a stream that does not decode, and more tiles than a map record can index. The bank reader should keep behaving exactly as it does now.

Right now readTileFile lives in the anonymous namespace, next to regularFileSize and readBankFile. It reads a file whole, decodes a compressed stream first when asked to, and ends by handing the bytes to decodeTileRecords with the path as the name. decodeTileRecords is already public and declared in the header, but its definition sits after the anonymous namespace closes. So the only way to reach readTileFile is through readBankFile and readTileBank. The fix is to give readTileFile external linkage and declare it in the header. That header comment sets out what it throws: kCannotOpenFile for files that cannot be opened, kBadTileFile for the cases decodeTileRecords rejects, and kBadTileFile as well for more than 65536 tiles or a stream that fails to decode.

I could add a public wrapper that forwards to the private function. That would leave two names for one operation, so I'd rather reorder the file. The anonymous namespace will close right after regularFileSize. decodeTileRecords moves up unchanged, since readTileFile calls it and should follow it. readTileFile then stands at namespace scope, and a fresh anonymous namespace wraps only readBankFile. regularFileSize and readBankFile stay internal because nothing outside needs them.

The header gives compression a default of Compression::None. The definition must not repeat that default, and it doesn't. readBankFile can then call readTileFile(plainPath, S) in its plain branch, and behaviour stays the same because the default is the same None it passed before. The compressed branch still appends compressionSuffix and passes the compression through. Error now comes from base/error.h instead of imaging/error.h, matching the other files. The export_files include goes away. map_layout.h comes in for whatever this file still needs from it, probably the tile limit or shared types, and I'll check that the build agrees. Any other translation unit that declared its own copy of readTileFile, or relied on it being internal, needs a look.

Tests should call the public function directly. A plain file of whole records should decode to S·S colours per tile and match decodeTileRecords on the same bytes. A missing path, and a directory, should both throw kCannotOpenFile. A size that is not a multiple of tileRecordSize(S), or a row word with bits at or above S, should throw kBadTileFile. A compressed stream should decode to the same tiles as the plain file, and a corrupt stream should be a bad tile file. A file holding more than 65536 tiles should be refused. readTileBank's results, including the fallback to the compressed file when the plain one is absent, should stay unchanged.